When a package or component in a library is renamed, whether through its navigator node or by an import that renames an element it added, it stays where it was. The library list and the tree then no longer follow name order, and a saved-and-reloaded library comes back in a different order. A rename should move the element to its place in name order, and the node should keep its current, selected and expanded state.

Today TObject holds a plain QTreeWidgetItem, and the name lives in column 0 of that item. Anyone can call setText on it: the library program does through the editable node, and import code does too. Nothing notices, so TLibrary's packages and components lists, and their group nodes, keep the old position. Hooking every caller is fragile. Instead I want the node itself to report the change, so I make treeItem a TObjectNode that knows its owning TObject, built as treeItem(this), and I give TObject a virtual NameChanged that does nothing by default.

TPackage and TComponent override NameChanged and call library->KeepInOrder. That reuses InsertionIndex, so the result matches what a reload gives. If library is null nothing happens. A copy that still points at the library but is not in its list gets an index of -1 and is left alone. A node not under the group is not moved. Tests should check the list order, the child order and the order after a reload, for moves to the front, to the middle, to the end and to the same place.